Relaying through the tunnel costs too much CPU for chatty, small-message traffic. Each time bytes arrive on an idle direction, the proxy allocates a fresh 64 KiB buffer and zero-fills it. It reads into that buffer, writes through it, and frees it again once the read turns out short. It also resets non-blocking mode on every read. A busy interactive session therefore pays for a large allocation, a memset and extra system calls on every small message. Idle tunnels must keep holding no relay memory, and bulk streams must still move to the pipe path.

Today `pump` waits for readability without a buffer, which is good for idle tunnels. When woken, it creates `direction.buffer` with `std::make_unique<std::array<char, 64 * 1024>>()` if there is none. Because `make_unique` value-initialises, that zero-fills all 64 KiB. It then calls `source.non_blocking(true, ...)` unconditionally, reads, and hands the bytes to `asio::async_write`. In the completion, a short read (`n` below the buffer size) resets the buffer, so the next small message allocates and zeroes it all over again. A full read switches the direction to splicing, unless `spliceUnavailable` is set. For interactive traffic almost every read is short, so the expensive path runs on every message. `lingerClose` allocates the same array through `make_unique`, which zeroes it for no reason, since the buffer is only read into and its contents are thrown away.

My plan is to read into a `thread_local` 64 KiB scratch array that is not zeroed per use. I then try to pass the bytes straight on with a non-blocking `write_some` on the other socket. Usually the peer takes everything. The direction then holds no memory at all, and there is no asynchronous write, just a return to `pump`. Only if the write is partial, or returns would_block or try_again (which I treat as zero written), do I allocate the tunnel's own buffer. I allocate it with plain `new` so it is not zeroed, copy the unsent remainder into it, and `async_write` that. When the write completes I reset the buffer, so a waiting stream still gives its memory back.

The copy is required, not optional. The scratch is shared by every connection on the thread, and it will be overwritten as soon as this handler returns. So nothing may stay pointed at it across an asynchronous operation, and the read and the immediate write must happen back to back inside one handler. I considered keeping a long-lived per-connection buffer instead. That would break the rule that an idle tunnel holds nothing, so it is out. I am also moving the body out of the wait lambda into a member function, probably named `relayOnce`, because the logic has grown and the header needs the declaration.

The splice decision has to survive both exits. A read that filled the scratch (`full`) still means a bulk stream, so `direction.splicing` becomes `full && !direction.spliceUnavailable`. That holds whether the bytes went out at once or after the asynchronous remainder finished. Byte counts must add what went out immediately plus `sent` from the completion, so `bytesUp` and `bytesDown` stay exact. EOF still goes to `finishDirection`, and any other read or write error still aborts.

On the system calls: the comment I am adding says asio asks the kernel on every `non_blocking()` call. So I only call `non_blocking(true)` when `non_blocking()` reports false. That applies to the source, to the destination, and to the same call in `splicePump`. Whether the getter itself avoids a system call is worth confirming in the asio version we build against. If it does not, the saving is smaller than hoped, but the guard is harmless either way.

Tests should cover several cases. Small messages echoed both ways must arrive intact and in order, with matching byte counters. A slow reader on the far side must force partial and would_block writes without losing, duplicating or reordering bytes, and the counters must still add up. Sustained full-size reads must still move the direction to splicing, or stay on the copy path when `spliceUnavailable` is set. An idle tunnel must end up with no `direction.buffer`, both after direct writes and after a deferred remainder has drained. Finally, the linger path must still drain and close.